The arrow column beside a list only pages a single fixed list, and it sends the keys through the application. So on a card screen, whose filter redirects keys to the card edit, a touch on an arrow can be lost. Screens with tabbed pages of lists, or with record grids that should move one row per touch, cannot use the column. Each touch, a double tap included, should move whichever list is current by its own step.

Today `listColumn` takes one `QWidget* list`, builds a lambda that sends Page Up or Page Down through `QCoreApplication::sendEvent`, and connects both arrows with the list as context. Going through sendEvent runs the application-wide event filters. A card screen's filter takes key presses and hands them to its card edit whenever that edit lacks focus, for example after a touch on the list, so the arrow never reaches the list. The column also fixes the list and the step once, so a tab widget of lists or a dataset-bound grid that should step by record is not served. I add a step choice (Page, or Row using Up and Down) and a target that pairs a list with its step, evaluated at each touch. A new overload takes a callable that returns that target. A free `moveList` builds the key and delivers it by calling the list's own `event()` directly, which skips the filters. The old overload keeps its signature, gains a trailing step that defaults to Page, wraps the list in a QPointer and forwards to the new overload, so existing callers stay unchanged.

Edge cases: a null target does nothing and skips `afterPage`. Once the list is gone, the QPointer yields null, so a later touch is harmless. The connections now use the arrows as their context, because there is no fixed list. The test should install a filter that swallows every key press and switch the target between two lists with different steps. It should then check that a double tap (press, release, press, double-click, release) counts as two moves and that a deleted single list is left alone.